The duplicate finder can only match files by name, size or time, so files that happen to agree on size or date but hold different bytes show up as duplicates. Users want a Content option on the options page that groups only files whose bytes are truly identical.

Today Criteria holds three flags: name, size and time. any() is true when one of them is set, and RowsMatch calls two rows a match when at least one criterion is ticked and the rows agree on every ticked one. Nothing looks at file bytes. I am adding a fourth flag, content, and including it in any(), so that ticking Content alone still counts as a real search. For the key-list grouping I will probably drop Content and keep the other ticked criteria. Equal content needs equal size, so Content alone gathers files of equal size, and a separate content check then splits those groups by hash.

The tricky case is rows that never received a hash. The store returns null for them, so for Content such a row must match nothing, not even another unhashed row. I will state this in the RowsMatch comment. It probably falls to sameContent, which needs both rows hashed, equal sizes and equal hashes. Tests should pin down that two unhashed rows do not match under Content and that Content alone makes any() true. The options test already covers saving and both languages.